The online checker thread may stay stuck inside a probe after the last provider has let go of the library. If the library is unloaded, that thread later returns into code that is no longer mapped. The module holding such code must stay loaded for the rest of the process. Otherwise the last provider cannot be released at once while a probe hangs.

Today this file can only tell which module holds an address, through ModuleOfAddress and Locate. Nothing stops a shared object from being unmapped once its last dlclose runs. I want a call that takes any address and pins the module that contains it. I use dladdr1 with RTLD_DL_LINKMAP to reach the link_map. An empty or null l_name means the main program, which never unloads, so the call returns true. For a library I dlopen it again by l_name with RTLD_NOLOAD | RTLD_NODELETE. That sets the no-delete flag on the object already loaded. I then close the handle right away, because the flag outlives it. This is simpler than keeping a leaked handle somewhere. An address in no module, such as a stack variable, returns false. So does a failed reopen.

The header needs a declaration and comment. The test should first show that an unkept library vanishes after its last dlclose (a NOLOAD reopen gives null). It should then show that the kept one survives, in that order, since keeping is irreversible. Finally it should check the main binary and a stack address.